The fuzz harness for the env-string writer squeezes each case of its write-mode switch onto one line. That breaks the layout the rest of the project now follows. The file should match the shared formatting so a formatter check passes and the source reads consistently, with no change in behaviour.

In LLVMFuzzerTestOneInput, the harness picks a section and key from the control byte and reads the file in every mode. It then switches on (control >> 4) & 3 to call WriteEnvString in one of four ways: with "value", with a null value, with a null key and value, or with a string holding a backslash, CR, LF, tab and '='. Afterwards it reads again. Each case label, its call and its break all sit on one line. The other sources are being brought to a single style: long signatures wrapped near a column limit, one comment space before a trailing comment, short enums spread over lines, and no blank line before a closing extern brace. Single-line case bodies don't fit that style.

I will put each case's call and its break on their own lines under the label. The four calls, their arguments and their order stay exactly as they are, so the fuzzer covers the same inputs. Nothing else needs to change here. Since only formatting changes, no new test is needed, only a clean build and a formatter check.